Parsing a criteria text with very deep nesting, such as tens of thousands of opening parentheses or a long run of NOT, exhausts the parser's stack and ends the whole program. Very long chains of AND/OR conditions are similarly risky. Such input should be rejected with the usual invalid-argument error, while realistic criteria, including a few dozen nested parentheses or a thousand ORed conditions, keep working.

The criteria parser is recursive descent. ParseUnary recurses once for every opening parenthesis or NOT, so a text of 100000 "(" goes 100000 frames deep and overflows the stack before any error can be thrown. Binary builds AND/OR nodes into a chain. The evaluator, and the shared_ptr destructors that free the tree, then walk that chain level by level, so a long join hits the same problem after parsing finishes. I'll put a depth counter in ParseUnary. It is held by a small guard so it goes back down on every return or throw. Past 64 levels it calls Fail. For joins I'll count every Binary node and call Fail past 2000. That means Binary stops being static and the parser gets two new members. Rewriting the evaluator and the teardown to be iterative would be the deeper fix, but limits are far simpler and plenty for human-written criteria.

The test should check three inputs: 100000 "(", 50000 NOTs, and 5000 ANDs. Each should come back as err::InvalidArgument, not a crash. It should also check that 60 nested parentheses and a 1001-term OR chain still match, since both are under the limits.